Saving the database rewrites the stored search-result file even when nothing in it changed. A file that was loaded empty comes back as a lone header line. Saving should leave a loaded, untouched file exactly as it was. A table that was never loaded should still be written with its empty header line.

In the StoredResultFiles test, the database loads an empty search-result file and saves it back. The file then reads as "\n", the empty header's line. So Save probably writes every table unconditionally and never asks whether the table came from disk or changed since. I want each table to know that it was loaded and has not been modified since, and to skip the write in that case. I don't want to skip empty tables in general, because a database that was never loaded must still produce the header line. Comparing the serialized output with the file on disk would also work, but it means an extra read and it hides the real state.

The test should pin both sides. After loading the empty file and saving, the file stays exactly "". A fresh VideoDB whose Save is called with an empty wxString writes "\n". The fresh object's Save probably resolves to the same SearchResultPath, though I still need to confirm that. The other stored files and the way Save tracks changes also need a look, so that any modification still marks the table for writing.